The picture box has no way to place the picture at a chosen spot inside its viewport. Dragging the picture and scrolling should agree. A picture smaller than the box should stay wholly inside it. A larger one should keep covering the box, with its scroll bars tracking where it sits.

Today PictureWidget's Refresh copies the surface image into label_ and resizes the label, and ZoomBy rescales. I want one call that moves the label's top-left to a viewport position. Code elsewhere, probably the drag handling in the main window, can then call it without knowing how the scroll area behaves. The two axes behave the same, so one small helper handles a single axis and gets called twice. When the image side fits in the view, the position is clamped to between 0 and viewSide − imageSide, so the picture cannot slip out. When the image is larger, I set the scroll bar to −at, clamped to its minimum and maximum, and place the label at −bar->value(). I could instead just move the label freely, but then it would disagree with the scroll bars.

An image exactly the size of the view falls in the fits-inside case and is pinned to 0. The header needs a declaration explaining this. A test should drag a small picture past each edge and check it stays inside the viewport. It should drag a large one and check that the label position equals the negated scroll bar values.